The simulated boot-menu screen is currently an ordinary heap allocation. When memory figures for the process are examined, its pixels are mixed into anonymous heap usage. The receiver's real framebuffer shows up as a separate shared mapping, so the simulator's numbers cannot be compared with the device's. The screen should appear as its own identifiable shared mapping wherever the system supports that. It should still fall back to plain heap memory where it does not. Opening, filling with start-up noise, and closing the screen should behave as before.

Right now platform_fb_open gets xres times yres bytes with malloc, fills them with a noise pattern so the screen looks like leftover video memory, and stores the pointer in screen->mem. platform_fb_close frees that pointer and resets g_screen. Since the buffer comes from malloc, any memory breakdown of the process counts it as heap. The real device has a separately mapped framebuffer, so the two can't be compared directly.

I'll give the screen a named anonymous file via memfd_create with MFD_CLOEXEC, size it with ftruncate, and map it MAP_SHARED read/write. It will then appear under a recognisable memfd name. After mmap the fd can be closed because the mapping keeps the memory alive. If memfd_create, ftruncate or mmap fails, I fall back to malloc so platforms without memfd keep working. A plain anonymous mmap would not carry a name, which defeats the purpose. The existing null check and ENOMEM error message stay. The comment on the noise fill moves below the allocation, but the fill itself is unchanged.

Close must release the buffer the same way it was obtained: munmap with the same xres times yres size for a mapping, free otherwise. A global g_shared flag records which path was taken, and I reset it on close so a later open starts clean. This depends on screen->xres and yres still holding the open-time values at close. That is true here because close clears g_screen only afterwards. A test should open, check the noise pattern, close, and reopen. With memfd available, the mapping's name should appear in the process maps. With allocation forced to the fallback, open and close should still work without munmap being called on heap memory.